Classifying with decision rule 1 (summing exp(choice value) per label) is far slower than rule 0 once a model has many template records and labels. Every passing node walks the whole record table to add its term to each record with its label, so each pattern costs roughly nodes times records. The scan also cannot skip work on nodes that cannot matter. Rule 1 should run much faster on realistic models. Predictions must stay bit-identical to today's. The reported flop and comparison counts, the oflag ≥ 3 trace, interruptibility and out-of-memory handling must all stay the same.

Today `present_pattern` handles rule 1 in three steps. It zeroes every record's sum and calls `scan_nodes` on the full node store. Then, for each passing node, it computes `std::exp(scan.choice_value(j))` and loops over all `table.record_count` records, adding the term to every record whose label equals the node's label and counting 2 flops per addition. An `InterruptPoll` guards that inner loop because with many labels it dominates the pattern. Rule 0 calls `choose_node` after the scan to pick the winner and count comparisons. The trace prints per node in the same loop.

The waste is plain. Records that share a label receive exactly the same additions in the same order, so they always end with the same bits. One sum per distinct label is enough, and it can be copied out to each record afterwards. I will build a `ClassTable` once per call, only when `decision_option == 1`. It maps records to classes and nodes to classes, and reserves one extra class for a node whose label no record has. It also precomputes each node's flop charge, which is 2 times the number of records in its class, so flop counts match the old per-record loop. `all_flops` covers the common case where every node passes. Building uses a linear `find` over the classes and polls for interrupts, since that is O(n·classes) once rather than per pattern.

The sums themselves move into the kernel through a `ClassSums` pointer in `ScanSettings`. That lets the scan add each term as it produces it, and lets it prune nodes that it proves cannot matter. Pruning works best when a vector block holds nodes of one class. So for the untraced case I scan a stable counting-sorted copy of the nodes grouped by class. Reordering across classes is harmless because each class's sum depends only on the order of its own nodes, and the stable sort keeps that order. The traced case prints per node in original order and wants exact values, so it scans the original store. It also tells the scan not to prune: the third `ScanSettings` field is `!traced`. Because the sums are computed in the kernel, I no longer call `std::exp` in this file at all.

For rule 0 I take `scan.winner()` and count `passing() - 1` comparisons. I still need to check that this matches what `choose_node` counted before, so the reported totals do not drift. When rule 0 runs, `ClassTable` is never built and the sums pointer is null, so its empty arrays are never touched. The trace loop becomes a separate pass after the scan that prints either the CCF line or the VT failure line. The wording of both lines stays as it is.

The costs are memory and error paths. The grouped copy roughly doubles node memory under rule 1, and both `allocate_arrays` and `grouped.reserve`/`copy_node` can fail. Each failure returns `out_of_memory` and the destructor releases the block. `classify_patterns` has to chain `classes.build` after `table.build` and pass `classes` into `present_pattern`. The flop tally indexes `node_flops` in the same order as the scanned store, so it switches between `grouped_flops` and `node_flops` along with the store.

Tests should pin down that rule-1 predictions are bit-identical to the old per-record loop across several layouts: many records per label, labels interleaved across nodes, a node label absent from the records, and partial passing. Flop and comparison totals must be unchanged, and the trace output must be identical. Interrupts during the class build and the scan must end cleanly. The kernel-level test should confirm that pruning keeps the winner and the class sums exact.